The test sources and the form code are not laid out consistently with the project's formatting rules. Some lines run well past the column limit, such as long `EXPECT_THAT` matchers, the `PreCheckCase` table and nested `static_cast` index expressions. Other lines are wrapped earlier than they need to be, and one `using` block is out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real review diffs noisy. I want these files brought in line with the formatter's output, with no change to what any test asserts or what the form does.

The adjoin tests currently hold several lines that are much longer than the rest of the code. The vertex lookups in SuccessInTheReversedPassLeavesTheSurfacesJoined nest two `static_cast<std::size_t>` subscripts on one line. The `INSTANTIATE_TEST_SUITE_P` table for PreCheckTest wraps inconsistently: some `PreCheckCase` entries sit on one very long line and others break before the message. The pairing expectations in FourVerticesTryTheEightPairingsInOrder and TwoVerticesRepeatTheForwardPairingsInTheReversedPass, the `ElementsAreArray(trial)` check, and the streamed failure message in InjectedFailureTest also run long. None of this is a logic problem. The file simply is not what the formatter would emit, so the next person to run it gets unrelated hunks.

The cause is that these lines were written or edited without passing them through the formatter. The same thing has happened in the neighbouring tests and in `TForm1::Adjoin`. In `Adjoin` the CSFBox and PSFBox rows of the `checks` array are broken earlier than necessary, before the "STAY SURFACE ..." messages, while the CSCBox row already packs its first message onto the line. So the drift goes both ways: some lines are too long and some are wrapped too short. The right fix is to apply the formatter as configured and accept its layout. Hand-wrapping to taste would just create the next round of drift.

I am choosing a mechanical reformat over manually tidying only the worst offenders. Only a whole-file pass yields a stable fixed point, where running the tool again changes nothing. That same pass also sorts the `using` declarations in the saved-vertices test, moving `using jed::ByRef;` ahead of the `::testing` ones. I keep that reorder rather than fighting it, since declaration order has no effect on meaning there.

There are a few details to watch. String literals must not be split. The long expectation messages and `PreCheckCase` labels stay intact, and the breaks fall between arguments instead. In the vertex lookups the break lands after the `=`, with the whole subscript chain on a continuation line. In the injected-failure check the `<<` stream moves to its own indented line. None of these should alter evaluation order or the text a failing test prints. The `PreCheckCase` rows keep their field order and values, including the mixed `host::Variant::Bool`, `I4`, `R8` and `I2` falsy answers and the -1 indices for the adjoin rows. The parameter-name lambda stays as it is.

Beyond this file, the saved-vertices, start-up, selection and form sources need the same pass so the tree is uniform. The `level().sectors[...].surfaces[...].vertices.size()` chain gets split per member access. `NotedObject`'s constructor initializer and its `Invoke` signature get wrapped. `Numbers()` is expanded into a multi-line body. The `ClearMultiselection` expectation is repacked with `ElementsAre` starting on the `EXPECT_THAT` line. Only the formatter's output should land here, with no semantic edits mixed in.

No new test is called for, since behaviour does not change. What pins this down is that every existing test keeps compiling and passing with identical assertions and expected strings. A second formatter run over these files should report nothing to change. If a format check exists in the build, it should come back clean for these sources.